The search starts only from a known design or a greedy matrix. On plays where a matrix built from smaller ones would be smaller than the greedy one, the search wastes time climbing down to a size it could have started at. A smaller constructed matrix should be usable as the starting point when one exists.

Today SearchRounds::Start takes a known design and trims it to the budget by removing the least useful lines. If there is no known design, it builds the greedy matrix. I want the caller to be able to pass an optional constructed matrix, as a pointer that outlives the search. The trimming step moves into a TakeStart helper so the design and the construction share it. I still build the greedy matrix first, so a search whose construction does not win uses the random draws exactly as before. The constructed matrix replaces the greedy one when it has fewer lines, or when the greedy matrix leaves numbers uncovered under a budget and the construction fits within that budget.

There are edge cases. With no budget, a library construction that leaves numbers uncovered must give way to the saved greedy lines. I also skip the swap when the search was interrupted or the matrix is broken. Tests should check three things: a construction smaller than greedy becomes the start, a larger one leaves behaviour unchanged, and a non-covering library matrix without a budget falls back to greedy.